The batch tool dialogs, including the new COGO coverages form, pass raw integers as text numbers when they lay out captions. A label can be given a bare number such as 313 that nothing checks, and a typo or arithmetic on the number goes unnoticed. Each column spec also leaves its newer always-check setting implicit. The dialogs should refer to their localized caption texts through the project's typed text identifiers, and each column should state every field of its spec explicitly. Nothing should change in what users see.

In the new COGO coverages form, the constructor calls Lay and LayDatasetRow with a caption string, a bare integer text number, and geometry. The type label uses 313, the Line and Point options use 312 and 311, the output coverage row uses 314, the precision frame uses 321, and the Double, Single, copy-from-coverage option and Coverage label use 309, 308, 307 and 310. These plain ints carry no type information. The signatures of Lay and LayDatasetRow are probably moving to a TextId, and the other forms are being converted to texts::Numbered at the same time. If that is the case, this form has to wrap every number the same way or it stops compiling. Beyond that, wrapping makes it explicit that each number is a catalogue entry and not an arbitrary integer.

I keep every numeric value exactly as it is and wrap each one in texts::Numbered. That keeps the lookup identical, and the English fallback captions stay the same. I could add named constants in the texts namespace for each caption, but that would mean a large catalogue edit for one-off labels. Numbered gives the type safety without it. This form has no arithmetic on text numbers. Other forms compute numbers such as 2807 + i and 5303 - i, and those change to explicit tables. Here every call already has a literal, so a direct wrap is enough.

The column specs in NewCogoSpec are designated initializers. The spec struct appears to be gaining a checkAlways member, and the sibling specs now list it explicitly as false. I add .checkAlways = false to each of the three columns here as well. That keeps the initializers complete, likely avoiding missing-field-initializer warnings, and it documents that these columns keep the old behaviour. I do not touch required, lock, widthPercent or word. That includes the precision column, which I do not change even though its word setting looks questionable.

Other things to check: any remaining call in the project that passes a raw int to Lay or LayDatasetRow, and whether texts::Numbered is usable in the contexts where it is called. A test should confirm that each control on this form still resolves to the same caption text as before. It should also confirm that the spec columns report checkAlways as false, so grid validation behaves as it did.